The msgbox unit test and the GDI pixel tests pull the whole win32 namespace into global scope with a using-directive. That makes unqualified names ambiguous and hides where helpers come from. These tests should name win32 helpers explicitly and still behave exactly as before.

The test file starts with "using namespace win32;" right after its includes, and it also defines a global HINSTANCE AppInstance. In this file the directive probably only serves one expression in PaintsTextCentredAndTheFrameOnlyWithAnIcon, where gdi::PixelFromColorref(shadow) picks the expected shadow pixel. A file-wide directive in a test that also includes the headless display and harness headers lets win32 names quietly shadow or collide with global Windows-style identifiers. So I'd rather drop it and qualify that one call as win32::gdi::PixelFromColorref. That beats a narrower using-declaration, because one qualified call is simplest.

The GDI canvas tests have the same directive. There I need to qualify PixelFromColorref, StockFontMetrics and the Surface type the same way. After the change, anything that fails to compile points to another unqualified win32 use that I still need to look at. The assertions stay the same, so the existing expectations (the shadow colour versus 0xC0C0C0 and the white corner) are enough to show the behaviour is unchanged.